The new-partition wizard tests and the other dialog tests each declare their own test base that repeats the same setup. That setup checks that the resource module loaded, forgets scripts on teardown and records message boxes. The copies can drift apart. One shared fixture should provide this behaviour to both suites, and each should keep working as before.

Right now NewPartitionWizardTest derives straight from testing::Test. Its SetUp asserts that m_resources.Module() is not null. Its TearDown calls ForgetScripts(). It also holds a ResourceLibraryScope m_resources and a testsupport::MessageBoxRecorder m_boxes. DialogTest in the other dialog test file has the same body line for line. Both suites drive modal dialogs through scripts, so they need exactly this scaffolding, and keeping two copies invites divergence.

I'll move that body into a shared ScriptedDialogTest base in its own header. Both fixtures derive from it and stay as empty named classes, which means their TEST_F names don't change. The tests still use m_resources and m_boxes, so the base has to keep those names and keep them accessible to subclasses, probably as protected members. The base also has to keep the same SetUp and TearDown order.

The wizard file still includes MessageBoxRecorder and ResourceLoader. Whether they're still needed directly is worth a check. The test to pin down is simple: every existing wizard and dialog test should pass unchanged on the shared fixture.